Opening a design file saved by a version before 3.0, or one of the even older files that carry no signature at all, fails today with "not a design file of version 3.0 or later", as if the file were damaged. Users with older designs cannot open them. The program should open every older layout as well as the current one. As now, a fault anywhere must leave the document unchanged. A design opened from an older file must save in the current layout and open again from that save.

ReadDesign reads the signature and refuses the file through RefuseOlderLayout if the signature is missing. It then parses the version and refuses anything below kFirstCurrentLayoutVersion the same way. Only then does it build a StoredDesign from the document, walk it with a Load-direction LayoutWalker, move it into the document and copy the signature it read. So the older layouts are shut out by choice, not by any limit of the loader.

I don't want to fold the older layouts into WalkDesign's version gates. The gates cover fields added since 3.0 at the end of the layout. Files before 3.0 and headerless files differ from the start, so one walk cannot describe them. They get their own readers, kept apart from the current layout code in their own header: ReadPre30Design for a signed file with an old version, and ReadHeaderlessDesign when the signature does not match. The headerless reader has to start over from the first byte. That is what the new Archive::Seek is for: it moves a loading archive's position back and refuses a position past the end. Both readers return a description of the older file that FinishOlderDesign uses once the design is in the document.

To share work, StoredDesign moves out of the anonymous namespace into its own header. Its members and its MoveInto stay as they are. The older readers fill the same copy, so the rule that nothing reaches the document before the whole file is checked holds for them too. The load defaults (self-weight multiplier, the coded Ec unit weights read as 0.15 kcf, splitting steel stress, rebar Es) move with it because the older layouts apply them as well. DerivePretensionForce leaves the anonymous namespace for the same reason: pre-3.02 files keep the jacking force in the strand template, and files before 3.0 certainly do. The camber-summary and stirrup-zone constants also leave this file, probably because only the older readers need them.

The fuzzer requires that a design that loads also saves. The older readers can produce values the current layout would refuse. So I add RequireStorable: it runs the save's own WalkDesign into a scratch Archive at kCurrentVersion and throws away the bytes. That way the older readers refuse, while still loading, anything a save would refuse, with the document untouched.

There are edge cases. A headerless file starts with arbitrary bytes, so the first ReadString may read garbage. I need to check that the fallback still happens rather than an early throw cutting it off. The document's signature is now always kDesignFileSignature rather than whatever was read, because a headerless file has none. FinishOlderDesign runs after MoveInto, so it must not be able to fail, or the document would be half changed. The restraint-moment factor step after it still applies to every layout. The header comments for ReadDesign and the layout overview need to say that every layout is read. The fuzzer host should clear its messages per input, because an older load may report a strand pattern beyond the group table.

Tests should cover several things: a signed pre-3.0 file and a headerless file each load; a truncated or corrupted one of each throws ArchiveError with the document unchanged; a loaded older design saves, reloads and saves to the same bytes; and the signature ends up as the program's own. The Seek behaviour is pinned separately: read again from 0, seek to the end, refuse a seek past the end without moving, and treat a seek on a storing archive as a logic error.